Several UI tests build the same placeholder database profile by hand, field by field: an id, the name "Local", a host, a port, a database and the user "postgres". The copies are spread across test files and can drift apart. The tests should get these profiles from one shared place, so that the purpose of each test stands out and a change to what a profile holds is made once.

Today each test that needs a profile in the sidebar declares a DBInstance and sets id, name, host, port, database and username one by one. Two of them, in NoTwoControlsShownTogetherShareAName and in the unnamed-controls test for the database view, are identical: id "local", host 127.0.0.1, port 1, database and user "postgres". Port 1 probably stands for a server that is not there. TheProfileFormsKeysNeverReachTheSidebar differs only in id "p1", host localhost, port 5432 and database "app", and it also sets sslMode to "prefer" before adding the profile.

I am adding a small test helper header, LocalProfile.h, with a localProfile function. With no arguments it returns the unreachable profile. Optional id, host, port and database arguments cover the sslMode test. The name "Local" and the user "postgres" stay fixed inside the helper. sslMode stays a plain assignment at that call site, because it is particular to that test. A builder or a fixture member would be more than three call sites need. Both test files include the new header. The helper has to return exactly the values each site sets today, so the assertions in these tests keep passing unchanged. That is the check: the tests run as before.